When an import's conversion silently fails, the drawing from the previous import can come in instead. This happens if the converter cannot create its G-code text, or a hand-over file cannot be read or written. Any such failure should show the usual "转换未成功！" warning, with no stale data used.

Today `readall` refuses the import only when `Convert` returns 0 or `ConvertGcodeToPointFiles` returns `kRefusedGcode`. Its other failure value, 0, means the G-code could not be read or a file could not be written, and the code lets that through as success. The earlier files are left beside it, so the old hand-over files get read. There is a second gap. A converter that cannot create its output leaves the previous temp.tg in place, and that file is then converted as if it were this import's. The existing comment even says "the last hand-over files stay".

I will remove temp.tg in `TempDirectory()` before converting, with a small helper beside `ConvertGcodeToPointFiles`. A missing file (ENOENT) counts as success. A temp.tg that stays, such as a folder of that name or an unwritable folder, fails the import. I will also treat anything other than 1 from the hand-over step as failure, not just `kRefusedGcode`. Tests should cover the helper: it succeeds with no file, deletes an existing file, and returns false when temp.tg is a directory.